After a change of focus in the mind map, the map's shapes are drawn only when the next frame is rendered, so the new map arrives late. The shapes should already be drawing on worker threads while the first frame shows just the backdrop. The finished picture must still match the whole map drawn at once, even if the focus, theme or size changes in between.

Today BaseLayer::ensure builds the picture only when a paint asks for it. It calls the canvas's render callback, and the mind map does its banded shape drawing inside that callback. Nothing can begin before the paint. I want the mind map to kick off its band drawing as soon as redraw() invalidates the layer, so the base layer has to hand out the image ahead of time. The new method sizes m_image to the pixel size (size times ratio), reallocating only when the size differs, sets the device pixel ratio, and marks the picture stale so the next ensure() still runs the render. That render then joins the pending job instead of drawing again.

The catch is ownership. Nothing else may touch the image while bands write into its bits. The view must cancel the job before it drops or reallocates the image, on a resize, a new theme, or its destructor. A test should check that each of those interleavings still produces exactly the whole map drawn at once.